A call with a large request is never started on the launching thread, unlike other link calls, so the task carries a special flag. Also, if another loop is registered but idle when a loop steps back for a large transfer, that loop's calls may not finish. Every call should start the same way and still finish.

Right now EngineLink::call checks the payload size against kLargeTransferBytes up front. For a large request it creates a shared LargeTransfer and passes start_here = false through make_task into TaskBody, and launch() honours that flag. So the decision about who moves a large message sits in the generic task type, even though only rpc_call knows when the send actually begins. I want to drop start_here from TaskBody and make_task, and have launch() decide only by runs_on_link. rpc_call would then hold a local LargeTransfer just around connection->send when the payload is large, which should still leave the write to the link's own thread (see runtime/link.hpp).

Once every call starts on the launching thread, the loop that runs it may step back. The own thread today watches only while watching_loops_ is 0, so another registered loop that is not running would leave those calls stranded. I plan to count stepped-back loops as well: the own thread watches when no loop watches or any loop has stepped back. The counter drops when the loop watches again or its reader is deallocated. Tests should cover a large call made with a second idle loop registered, and a loop freed while it is stepped back.